When the signal breaks off, the tensor pressure decoder restarts its sync search and reports "Sync" 0. It does this even at the signal's first sample, when no "Sync" 1 was ever reported. That leaves a spurious "Sync" 0 marker in the output. A lost-sync report should appear only when a sync was actually shown and is now lost.

Today `searchAnew()` clears `m_syncCandidate` and `m_confirmation`, goes back to `WaitingForSync` and always calls `stopDecoding()`. The header says this is where the "Sync" 0 comes from. At the first sample of a signal nothing has been shown yet, so that report describes no real event. I want a member, `m_syncShown`, that records whether the last "Sync" report was 1. `reportSync()` sets it to its `accepted` argument. `searchAnew()` then calls `stopDecoding()` only when that member is true. I prefer this to keying off `m_decoding`, because what matters is what the output last said, not the internal decoding state. I still need to confirm two things: that `stopDecoding()` reports through `reportSync(…, false)`, so the flag clears, and that skipping its other work is harmless when nothing was shown. The header comment on `searchAnew()` also needs updating.

Tests should pin down three cases. A break at the first sample emits no "Sync". A break after an accepted sync emits exactly one "Sync" 0. A break right after a rejected sync, which was already reported as 0, adds no further report.